The leaf code still carries two ways of drawing a leaf: a per-leaf form that sends each transform and colour straight to the GL matrix stack, and the batched form that builds each leaf's matrix on the processor and draws one batch per kind. The scenes only use the batched form now. The per-leaf form and the global switch between the two survive mainly so the tests have something to compare against. Drop the per-leaf form and the switch so the scene code has a single path. The tests should keep their own leaf-by-leaf reference.

Today every leaf call (`leaf_translate`, `leaf_rotate`, `leaf_scale`, `leaf_colour`) first checks `leaf.batched`. If the flag is clear, the call goes to the GL (`glTranslatef`, `glRotatef`, `glScalef`, `glColor4f`) and returns. A file-level `form` with `leaf_form_set` and `leaf_form` picks the mode, and `leaf_step_of` builds a step for a given form. `leaf_batch_next` also goes through `leaf_step_of(LeafForm::batched)` just to get a fresh step. The scenes only need the processor path, so the branch and the global state are dead weight in production code. The global is also a hazard, because a test that forgets to reset it in its `TearDown` leaves the wrong form behind.

I am taking the per-leaf form out of this file entirely. Each leaf call now always works on `leaf.m` or records the colour, and `leaf_batch_next` just resets `batch_step` to a value-initialised `TLeafStep`. The matrix tests can still drive the GL directly, with `glTranslatef` and the rest, and compare against a `TLeafStep` filled through the leaf calls, so nothing is lost for the bit-for-bit check. The field comparison needs a reference that draws leaf by leaf. That reference belongs in test support rather than in the scene code.

I could keep the form as a test-only switch, but that leaves the branch in every leaf call and the global state I want gone. Having the tests issue GL calls themselves is simpler and makes the reference independent of the code under test. The header comment changes to match: the step now builds a leaf's own matrix from the identity, and the batch puts the mesh through it. It no longer describes what the stack would hold under the camera's push.

`leaf_batch_add` still sizes `batch_vertices` and `batch_indices` on every add with `grow`. I want that sizing done once, in `leaf_batch_begin`, for the full leaf count of the kind. I still need to confirm that `begin` grows both arrays to `leaves * vertex_count` and `leaves * index_count`, or the writes in add will run past the end. This also means the count passed to `begin` must be an upper bound on the leaves actually added. Skipped leaves only leave spare room, but more adds than announced would be out of bounds. An empty mesh gives zero-sized growth and should stay harmless.

Elsewhere, the `batched` member of `TLeafStep` and the declarations of the removed functions probably go from the header. Callers such as `leaf_spin` and the field helpers need a look to check that none of them still select a form, and the TearDown that resets the form goes. The tests should pin down that the processor matrix equals the GL stack's bits for mixed translate, rotate and scale sequences, including a zero-angle turn. They should also check that a batched field matches the leaf-by-leaf reference in polygons and left state, with the colour given before or after the transforms. No push should reach the GL, and once the buffers have grown, no allocation should happen.